When an SVD file makes registers multiply through nested clusters, each one derived twice from the level below, the reader stops at its storage bound. The error it reports then is misleading. It says the register "has 1 copies" and suggests -array-limit, yet no array is involved. The report should name the element and the bound it passed, and leave out the array wording.

Today passedBound always builds the same message: the tag, the quoted name, "has N copies", the bound, and the hint about -array-limit N. That text fits an element whose dim grows large. But registers can also multiply through derivation. Take 40 levels of clusters, each deriving A and B from the level below, and the lone register R would become 2^40 registers. When the storage bound trips there, the element that hits it is a plain register with a count of one. So the user is told R "has 1 copies" and is pointed at a flag that cannot help. I'll branch on count: at one copy or fewer, the message says only ": <bound> there". Above one, it keeps the existing wording and the hint. The bound text itself is unchanged, picked by perCopy as either memory map or conversion.

The test builds that doubling chain and sets ReadBudget limits.storage to 1 << 20. It expects the read to fail with exactly "<register> \"R\": the memory map passes its bound of 1,048,576 bytes there" on line 1. That shows the bound stops the read early, and that no array wording appears. The existing array-limit tests should still get the old message.